The source isn't uniformly formatted. In this file, the column list for the payment-method (forma de pagamento) table and the default parameter map for a payment-method row pack many entries onto each long line. That makes it hard to see which columns exist, to compare the two lists, and to review later edits. Related code elsewhere has the same drift in how continuation lines and call arguments are indented. I want the project brought into one consistent formatting style, with no change in behaviour. Columns, their order and default values must stay exactly as they are.

The file has a file-local anonymous namespace with a QStringList called kColunas. It lists every column of the payment-method table, from ID through TIPO_CREDITO and ending with DESCONTO_FIXO. formaPagamentoInsertSql probably builds its insert statement from that list. formaPagamentoParams builds a Params map of defaults for a given id and nome, for example TIPO 1, DIA_SEMANA 2, DESCONTO 0.0 and CNPJ_CREDENCIADORA from emptyText(). A loop over a list of C strings, starting with ELIMINADO, GERA_CONTAS_RECEBER and others, then fills in the flag-style columns. Both initializers currently cram four to seven entries per line. Only the last entry in each, DESCONTO_FIXO, sits on its own line with a trailing comma. There is also a stray blank line right after the namespace opens.

Nothing here is functionally wrong. The problem is readability and consistency. A reader who wants to know whether a column is covered has to scan wide lines. Any future edit to one entry rewrites a whole line, which hides the real change in review. The same drift shows up in other files. Some wrapped string literals are indented in a way the formatter would not produce, and some chained calls, like a .split following a multi-line literal, sit oddly. So the right move is to run the whole tree through the formatter in one pass rather than hand-tune this file.

I'm choosing one element per line for these two initializers, not a more compact reflow. Each column name is a distinct schema fact, and a vertical list lines up naturally with the Params keys below it. It is probably what the formatter produces anyway, given the trailing comma already present after DESCONTO_FIXO. I'm not touching the inline list of flag names in the for loop. It is short enough to stay as it is, and changing how it is expressed, say by turning it into another named constant, goes beyond a formatting pass. I'm also deliberately not reordering or deduplicating anything. Column order likely matters where kColunas feeds the insert SQL, and even an alphabetical sort would be a real change dressed up as formatting.

The main risk is slipping a content change into a whitespace change. I have to make sure every QStringLiteral survives with identical spelling and that the order in kColunas is preserved. Every key/value pair in the Params initializer must keep its value, including the 0.0 doubles versus the integer zeros, since the variant types may matter downstream. Losing or duplicating an entry while splitting lines would silently change the generated SQL or the bound defaults.

The other files get the same treatment. They include test setup that creates Postgres and Firebird tables through ts::execAll, and the kFormaPagamentoTexts string used by the PDV product import. Those SQL strings must keep their exact concatenated content. Only the indentation of their continuation lines and the placement of braces and chained calls should move.

For verification, the existing tests are the right guard, because behaviour must not change. Whatever exercises the payment-method import and the insert SQL built from kColunas should pass unchanged. The useful thing to pin down is that the generated column list and the default parameters for a given id and nome come out exactly as before: same names, same order, same values.